Refusal messages about bad environment settings have "tsrecon: " baked into their text. Callers embedding the run through the library get a program name they didn't ask for. I want each refusal to carry only its message, with the program name added when it is reported.

Right now engine_from_environment and threads_from_environment refuse with text that starts with "tsrecon: ", for example "tsrecon: TSRECON_ENGINE must be fast or literal, not '...'". That ties the message to the executable. The driver can now be reached through both the library and main, so the name doesn't belong in the status. Status::line now takes a program name and puts "program: " in front of refused text, and it leaves the text alone when the name is empty. Keeping the prefix here would print it twice when the executable reports. So I drop it from both refusals, the same way the other refused messages in the driver are losing it.

Other refusal sites in the project probably need the same sweep. That is worth a grep for "tsrecon: " string literals. Tests should pin the bare text. The run_job test already expects "TSRECON_THREADS must be a positive number of threads, not 'two'". An engine case with a bad value would also be useful.